The address-list model tests, like several other test sources, do not follow the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would not produce. So whenever someone runs the formatter over these files, the real edits in their change are buried among unrelated whitespace changes. I want these test files brought into the project's standard formatting now, with no change in what they test or how they behave. After that, later edits and reviews will only show real changes.

Several statements in the model tests are over-long or wrapped by hand. The QCOMPARE of entries() against a four-address QStringList is broken mid-list with a hand-aligned continuation. The setEntries call in containsEqual sits on one line past the limit. The QTest::newRow lines for "sorted and unique" and "sorted with a case variant" are long, and so is the QCOMPARE in setEntriesSortsAndKeepsTheFirstOfEqualEntries. In the shuffled-input test, the QStringLiteral address with its two chained arg calls is one long line, and so is the QVERIFY2 on order().lessThan with the qPrintable message. None of this is wrong at runtime, but a formatter pass rewrites it, and that noise then lands in unrelated changes.

The cause is that these lines were written and wrapped by hand, not produced by the formatter. I could hand-tidy only the worst lines. That still leaves the files differing from formatter output, and the next person to save the file with formatting on would churn them again. So I apply the project's formatting configuration to the test sources as a whole. The result is then exactly what the tool reproduces, and a rerun is a no-op.

The edits are whitespace-only. A brace list that no longer fits goes onto its own line inside the QStringList( ... ) call. A newRow label keeps its line, and the streamed QStringList moves to a continuation starting with <<. The chained arg calls on the address literal get one call per line, aligned on the dot. QVERIFY2's message argument wraps under its first argument. I must make sure that string literals themselves are never split or altered. The seed 20240601, the loop bound of 5000, the bounded(3000) and bounded(4) ranges and the one-in-five toUpper chance must stay exactly as they are, or the test's data changes. I also check that the expected lists keep the same elements in the same order.

Running the formatter over the whole test tree touches more than this file, and I accept that in the same pass. The startup test's expected-settings lists get realigned into columns. The error-message QCOMPARE is rewrapped around its multi-line literal. The X-progress test's paint filter condition and grabWindow chain are reflowed, and the body of its whileHeld lambda is reindented one level. In the folders test, the include of testfiles.h moves after scripteddesktop.h to keep the includes sorted, a stray blank line before a closing brace goes, and two long writeFile and QFile::link calls are wrapped. All of these are layout only. I still need to look over the formatter's output in each file for anything that is not whitespace or include order.

There is no new behaviour, so no new test is needed. What has to hold is that every existing test compiles and passes just as before, with the same rows, the same data and the same comparisons. The useful check afterwards is that running the formatter again over these files leaves them unchanged. That shows they now match the configuration and will not be churned by later edits.